The test that stops "Aufbau zeigen" part-way waits until three steps have been drawn before it interrupts the show. That makes it slow and sensitive to timing. It also names radio buttons by their position in the option list, so its expectations break whenever the options are reordered or the term counts behind them change. The test should interrupt the show right after its first step. It should refer to options by the number of terms they sum and check which term count ends up chosen, so it keeps testing the same behaviour however the list is laid out.

Today buildUpStopped triggers the "Aufbau zeigen" entry on Picture1 and waits with QTRY_COMPARE_WITH_TIMEOUT until three steps have arrived, allowing up to 5000 ms. Only then does it stop the show by one of seven routes: Escape, clicking an option, clicking the current option, Space, an arrow key, clicking Command1 ("Darstellen"), or closing the window. The data rows give the expected result as an index into form->Options. The test then compares it with checkedOption before and after a silent wait of kSilentStepMilliseconds * 3 / 2, and checks that the step count is still 3. Waiting for three steps costs time. The bare indices 0, 1 and 2 say nothing about which term count is meant, and they silently become wrong if the option order or the term table changes.

I want to stop right after the first step, when, as I'll note in a comment, six steps are still to come. I'll wait with a plain QTRY_COMPARE for exactly one step, and every later check expects the count to stay at 1. The "chosen" column will hold the number of terms of the selected option rather than its index. For most stop routes that is 1, the option the first step selects. Clicking "another option" targets the 4-term option, so the clicked choice is visibly different from the one the show had set. The arrow case focuses the 1-term option and presses Down, expecting 2. I switch from Up to Down because from the first step's option the next term count is probably the one below it in the list. I'll need to confirm that against the option layout.

For this I'll add two helpers next to checkedOption in the shared test support, built on fourier::kTermCounts and fourier::kOptionCount from term_count.h. optionFor maps a term count to its radio button and returns nullptr for a count not in the table. The term counts the test looks up (1 and 4) must therefore exist in the table, or the mouse click would get a null widget. chosenTerms maps the checked option back to its term count and returns 0 when nothing is checked. So "no option checked" can never pass for a real expectation. I prefer this to keeping indices with comments, because it ties the test to the meaning of the options and not their order.

The test should still pin down three things. The show is no longer running right after the interruption. The chosen term count is as expected both immediately and after the silent wait. And no further stepShown signal arrives even when the next step would have been due.